The status bar shows which frame is current but not when it was taken relative to the trigger. Users want the frame's time shown there, in a readable unit with three decimals and a proper minus sign, and left blank when the frame rate is unknown.

FrameTime already gives the exact time in seconds of a numbered frame, or nullopt when the rate is unknown. The view's ShowFrameCaption fills only the frame pane. I want a small formatter beside FrameTime, so the view and the tests share one definition of the text. It picks the unit from the magnitude: seconds from 1 s on, milliseconds from 1 ms on, microseconds below that. Exact zero goes to milliseconds so it does not read as "0.000 µs". It prints three decimals with snprintf and puts a true minus sign (U+2212) in front. Doing it through Qt would tie the reader to the GUI.

The tricky edge is rounding. A tiny negative such as -1e-10 prints as all zeros, so the minus goes only where a nonzero digit comes before the space. The view maps the current index through FrameNumber, then FrameTime, and sets kPaneTime to "t = …" or to an empty string. The header needs <string> and the declaration. Tests should pin down each unit, the zero case, the suppressed minus, and the pane text after playback.